When a user clicks add to register a new document, the registration date box does not start on today's date, so it has to be set by hand every time. Most documents are registered the day they are filed, so the box and its calendar should start on today.

Today `btn_addClick` in `TDocRegistFrm` gives the new row its `org_sub_id` and `cid` but no `doc_regist_date`. So `cxDBDateEdit1` comes up without a useful date. I will give the new row a default of `QDate::currentDate()` there, alongside the other new-row values. That way the date box and its calendar both open on today, and the untouched-row handling keeps working the way it does for those other values.

The save test needs two adjustments. First, right after clicking `btn_add`, it should assert that `cxDBDateEdit1->date()` equals today. That pins the new behaviour. Second, its rows with an invalid date currently skip `setDate` and rely on the box having no date. With the new default they would quietly save today instead. So for those rows the test has to set `minimumDate()` explicitly, which probably stands for "no date", to keep the cases it covers the same. A run that crosses midnight could make the today comparison flaky, but that risk is small.